When K427_GetGenName is called with an unknown generator index, it returns 0 but leaves the caller's buffer as it was. A host that ignores the result then shows an old generator name. Every 0 result that has a usable buffer should leave an empty text. Separately, the K427_AttachEthDevice notes should say that a broadcast address is accepted and that 0 also means no query could be sent.

The header says that for K427_GetGenName an unknown index, an unanswered generator, a null buffer or a length below 1 all return 0 with nothing written, except that an unanswered generator gets an empty text. So with an unknown index the buffer keeps whatever it held. Hosts that reuse one buffer per row and skip the return check then show the previous generator's name. I will empty the buffer with api::clearText at the top of the function, before the null and length check and before api::guarded runs. Every later 0 path then leaves an empty text, and that probably includes a failure caught inside guarded. Clearing only in the unknown-index branch would miss those other paths. Because the clear runs before the check, clearText has to do nothing when the buffer is null or the length is 0 or less. That still needs a look.

The header comment must match the new behaviour. Unknown index or unanswered generator returns 0 and an empty text. A null buffer or a length below 1 returns 0 and writes nothing. For K427_AttachEthDevice I am only clarifying the comment: the address may be a broadcast one, and 0 is returned both when no instrument answers and when no query could be sent. I still need to confirm that the send-failure path really returns 0. Tests should call K427_GetGenName with an unknown index on a pre-filled buffer and expect 0 and an empty string. They should also pin that a null buffer returns 0 and that a bufferLength of 0 leaves the memory untouched.